Three weaknesses in the mask and pupil code need fixing. For a doubled mask, polygon vertices are checked against the coordinate limit before they are doubled, so an outline can pass the check yet reach the polygon fill with coordinates beyond what it accepts. For a polygon whose vertices lie almost on one line, SetScalefactors may find no usable circle and still report success with a nonsensical centre and radius. It should instead reset like any other shape with no pupil. The rotated-ellipse test also keeps a reference to the shape it was built from. Comments describing these rules should state them accurately.

ReadMaskShape reads each polygon vertex and checks it with IsMaskCoordinate. Only afterwards does it multiply by factor when storing it. The check therefore sees the raw coordinate, while the polygon fill later gets the scaled one. With DoubleSize the factor is probably 2, so a vertex just under kMaxMaskCoordinate passes and then reaches the fill at about twice the limit. The fix is to scale the vertex first and test the value that will actually be used. The header comment should then say that the limit applies to the doubled vertex. For factor 1.0, as SetScalefactors uses, nothing changes.

In SetScalefactors the polygon search starts best at 1E+308. A triple replaces cx, cy and best only when its farthest vertex comes out nearer than the current best. The comment claims a usable triple guarantees that some circle is found, but that is not so. HasUsableTriple only says some three vertices are off one line. If they are almost collinear, the circle through them can be so far away, or so badly rounded, that the comparison never succeeds. In that case the code keeps the outline's own cx and cy, takes r1 = r2 = sqrt(1E+308), passes that to SetRadii and returns true. I will track whether any triple won. If none did, I will treat the aperture as having no pupil. A sentinel check on best would also work, but an explicit flag says what it means and does not depend on the starting value.

The no-pupil path now has two entry points: the shape cannot be read at all, or no circle is found. Both must zero xCenter, yCenter, xScale and yScale, set apertureShapeType_ to kNone, and return false. I will put that reset in a local lambda so the two cannot drift apart, and call it from both places. The found-nothing case returns before SetRadii, so the polygon's radii are left untouched rather than overwritten with a huge value.

The polygon comment is also wrong about what the search computes. The result is not "the smallest circle through three vertices holding every vertex". It is the minimax centre: of all the circumcentres, the one whose farthest vertex is nearest. Its radius reaches that farthest vertex, not the three defining ones. I will reword both the code comment and the header comment to say that, keeping the note that the first triple wins ties. The comment on Reach also needs rewording. It should say that the reach bounds how far from the centre along an axis a pixel can pass, and that pixels two beyond the radius need no test whatever the rounding. The formula itself stays.

RotatedEllipseTest stores a const MaskShape reference but only ever reads its angle. Holding the reference ties the object's lifetime to the caller's shape, and a temporary would leave it dangling. Copying the angle into a plain double, next to the precomputed r1r2_, r1Squared_ and r2Squared_, removes that tie. The arithmetic in Takes stays the same.

Tests should pin down several things. A polygon whose vertex lies within kMaxMaskCoordinate at single size but beyond it when doubled must make UpdateApertureMask with DoubleSize return false and write nothing. The same polygon should still be accepted at single size. A polygon of nearly collinear vertices that still passes HasUsableTriple should make SetScalefactors return false, with both centres, both scales and the shape type reset, and with the radii not replaced. Ordinary polygons, circles and ellipses should give the same centre and radius as before. Rotated-ellipse masks should also fill exactly as they did.